The macOS program is a status-bar utility, yet it starts as an ordinary application. It gets a dock icon and its own menu bar. It should launch as a status-bar-only accessory with neither. The simulated platform used in tests needs to reflect that choice so tests can check it.

Today the entry point, VLRunApplicationEntry, builds the delegate and finishes launching without ever saying how the app presents itself. macOS therefore treats it as a regular app with a dock icon and menu bar. I'll add an activation-policy enum with regular and accessory to the platform layer. I'll also add a pure virtual setActivationPolicy on Ui and call it with accessory at the top of the entry point, before the delegate exists. Because the method is pure virtual, every Ui implementation must override it, including the real macOS one and this simulated Ui.

In the simulator I'll store the policy in a member that defaults to regular, with a const getter, activationPolicy. I won't send it through recorder_ the way activate-self is recorded. Recording it would add an entry to every test's event sequence, and the call is a one-time setup step made before anything else. A test should run the entry point and check that activationPolicy() returns accessory.